Joining a worker thread from a COM single-threaded apartment can deadlock. Our service joins its task queue from its main STA thread, and a task on a worker may be partway through a call into an object that lives in that apartment. While the join blocks, the apartment pumps no messages, so the worker's cross-apartment call never completes and the join never returns. Joining from an STA thread needs to keep serving incoming calls to that apartment until the thread ends. There should also be a regression test that reproduces the deadlock.

Today CThreadHandle::WaitFor is probably a plain kernel wait on the thread handle. On an MTA or non-COM thread that is fine. On an STA thread, though, a call from another apartment into one of its objects arrives as a message to the apartment's hidden window. A bare WaitForSingleObject never dispatches that message, so a worker inside such a call blocks forever and the joiner waits forever on the worker. That is the deadlock the service hits when it joins its queue from its main apartment.

The fix belongs in the wait itself. When the calling thread is in an STA, the wait should be one that keeps the apartment serviced, such as CoWaitForMultipleHandles or a MsgWaitForMultipleObjects loop that dispatches messages, with the timeout kept across iterations. When the caller is not in an STA, it should keep the plain wait. I prefer this to making callers pump for themselves, because every join site would then have to get it right. I also prefer it to pumping unconditionally, because dispatching arbitrary window messages inside a join on a non-STA thread invites re-entrancy that nobody asked for. Edge cases: a zero timeout must still work as a poll, since the test relies on WaitFor(0). An infinite timeout must not be cut short by messages arriving. The apartment type probably has to be queried with CoGetApartmentType, and a thread with no COM initialised falls back to the plain wait. The destructor's stop-and-join path probably goes through the same wait and should benefit too, but that still needs a look.

For the test I need a real cross-apartment call. An STA thread creates an HGLOBAL stream and marshals it with CoMarshalInterThreadInterfaceInStream. An MTA worker, created with CThreadHandle, unmarshals the stream and calls Write through the proxy. The STA thread then joins the worker with a bounded WaitFor(10000) and records success only if the join returned and the write returned S_OK. The test pulls in the project's ComPtr header for CComPtr.

If the join does not serve the apartment, the worker stays stuck. So afterwards the STA thread pumps messages itself until the worker exits, which lets the test fail cleanly instead of hanging. The outer test waits up to 60000 ms for the apartment thread and then checks the flag. This pins down that a join on an STA thread serves incoming calls.